The HTML report has no way to show the frames behind a failing photosensitivity window. It can only build filmstrips for findings. Reviewers need to see, for each window that fails, the moments its flashes begin, with each flash's area outlined, so they can judge the failure.

Today the filmstrip header offers only filmstrip_shots. It picks frames for a Finding from the trace frames, and each shot carries a place and a role. A FlashWindow is different: it lists indices into its kind's flashes, and each PhotoFlash has its own start_frame and area. A window spans many flashes, each with its own area, so the single Finding outline does not fit. I want a separate helper. It takes the window, its FlashCount and the FrameLookup, and returns shots that each pair a Shot with the area of the flash it shows. The report's frame drawing then needs to take an outline instead of a Finding.

For each of the first flashes_shown flashes (default 4), I add the frame before the flash's start and the start frame itself. I skip the before-frame when the flash starts at place 0. A frame is added only if it lies past the last one added, so flashes that touch share a frame, which keeps the earlier flash's area. I skip indices beyond the flash list and start frames the lookup cannot place. Tests should cover all four of these cases and check the places, roles and areas.